The goods-cost checkout builds its call to PRO_SAVECOSTGOODSAMT by gluing quoted and numeric values together in a hand-kept order. The optional groups for trade number, coupon and pavlen are appended at the end only when probed. One misplaced value silently shifts every later parameter. The card operations, points exchange and count top-up calls are moving to a shared, name-based way of writing procedure calls. The goods-cost call should follow the same approach, so that each value is bound to its named parameter.

Right now GoodsCostCallSql builds a QStringList positionally. It starts with the four quoted head values (bill, member, shop, user), then the salesmen, the detail SQL, the amount and the remark. Next come the checkout fields from actual through change, with pointsSpent as a plain integer between pointsMoney and cash. The tradeNo/alipay/wxpay, coupon code/amount and pavlen values are appended only when call.groups says the procedure has them. Correctness depends entirely on that order matching the procedure's declaration. Nothing in the text ties a value to its parameter.

The other call sites are moving onto the shared call-text builder from database/kit/CallText.h. These are the card operations, the points exchange and the count top-up. I want this one there too. It should start from the kSaveCostGoodsAmt signature, set the head, and name the salesmen, detail, amount and remark parameters (@T_L_YEWUYUAN_ID, @DETAILSQL, @COSTAMT, @REMARK). The checkout values go through the same shared WithCheckoutValues helper the count top-up uses. The optional groups are switched on through Send with Group::TradeNo, Group::Coupon and Group::Pavlen, driven by the existing probe flags. I prefer this to keeping a local copy of the positional list with Number and QuotedStr. A local copy would duplicate the checkout ordering that the count path is dropping, and it would stay easy to get wrong.

Things to check: the signature's parameter names must really match PRO_SAVECOSTGOODSAMT. Points spent must still go out as a whole number and not as money, and text values must still be escaped. A false group flag must leave its parameters out entirely. A test should compare the generated SQL for a representative call, with every combination of the three group flags, against expected text. In particular, pavlen should appear only when probed, and the coupon pair only together.